The zpack command line can pack a launcher executable and dump what an executable carries, but it cannot produce a Windows Installer package. Users who pack and sign an executable have no way to wrap it in an MSI from the same tool. They want a `zpack msi PROJECT.toml [-o APP.exe]` command that takes the project file and the packed executable and builds the installer. The help text should list it with its usage line.

Right now `run` registers one subcommand, `dump`, with `require_subcommand(0, 1)`. Without a subcommand it treats the top-level positional as a project file and packs it, taking `-o` and `--stub`. I want a separate `msi` subcommand, not a flag on the pack path. Building the installer is a separate step: it runs on an executable that was packed earlier and probably signed outside this tool, so it must not repack. It takes a required project file, which should have an [msi] section, and an optional `-o,--output` naming the packed executable. I give the subcommand its own variables, `msiProject` and `msiExecutable`, so its options do not mix with the top-level `project`, `output` and `stub`. If a user puts those top-level values before the word msi, I report it and return `kUsageError`, the same way the dump branch does.

To avoid a second request type I fill a `zpack::PackRequest` with the project path and, only when given, the output path. That way the default executable path can be worked out the same way the pack command does it. I then call `zpack::runMsi`, which still has to be declared and written with the rest of the MSI logic, and described in docs/msi.md. The help banner gets a usage line for the command. Tests should check that `msi` without a project is a usage error and that a stray `-o` before `msi` returns 2. They should also check that the default output path matches what pack writes.